The record-trend code still carries a peak-index helper whose only purpose was a highlighted peak, and its test pins odd NaN and signed-zero results. The peak is being dropped, so the helper and everything that depends on it should go.

PeakIndex returns the index of the first highest value, and the RecordTrend test that covers it pins quirks that come from plain float comparisons. A NaN in the middle is skipped. A NaN at index 0 keeps the result at 0, because every comparison against NaN is false. Between -0.0f and 0.0f the first one wins, because the two compare equal. Those results read more like accidents of the comparison than a contract anyone relies on. The trend no longer needs a peak, so I am removing the helper instead of redefining how NaN or signed zero should rank. Fixing that ordering would keep code alive that nothing uses.

The function and any call sites go with it, and I need to search for every remaining reference to PeakIndex. Once this test is gone, the NaN constant from std::numeric_limits may be unused in this test file. I still need to check whether other tests here use it before I touch the include. PointsAreThePanelsValuesBitForBit stays as it is. It remains the test that pins what the trend actually shows: the panel's values, bit for bit.